In the saved-image test, one QVERIFY2 line is too long. It checks that each row's dark centre stays within 1.0 of the top row. The overlong line breaks the project's line-length style and makes the test harder to read. I want it wrapped so it fits the limit, with no change to what the test checks.

Inside the loop over rows 0 to 511, the test compares darkCentre(saved, row) with the value from row 0, called top. It fails if the gap is more than 1.0, and the failure message is the row number via qPrintable(QString::number(row)). All of this sits on a single line that is wider than the rest of the file. This is a formatting fix only, with no change to the logic.

I will break the line after the condition argument and put the message argument on the next line, aligned just after the opening parenthesis of QVERIFY2. I am not pulling out a local variable or restructuring the loop, because that would change more than the style needs. The bound, the tolerance, the 512-row range and the message all stay the same. The neighbouring checks, such as the pixel comparison at (511, 0) and the grey-only scan, stay as they are. No new test is needed, because the assertion behaves exactly as before. The only thing to confirm is that the file still compiles and the test still passes.